The ROM map in the image information dialog is useless to screen reader users today. Their reader announces it as a generic, unnamed widget and says nothing about what it shows. Keyboard users get no visible cue when the map has focus. The map should be announced as a picture. Its description should give the ROM size and the used address ranges, worded the way the Japanese report words them. It should also draw a focus frame whenever it holds keyboard focus.

Right now RomMapView is a plain QWidget. It paints the grid and the address labels in paintEvent, and it shows tooltips on hover. Assistive technology gets nothing from it: no role beyond a generic widget, and no text saying which blocks are filled. The paint code never checks focus, so when the dialog tabs onto the map nothing shows it. The map may well take focus through a policy set elsewhere, perhaps in the dialog's form, which still needs a look.

For the role, I'll install a QAccessible factory that returns a QAccessibleWidget with the Graphic role, but only when the key matches RomMapView's class name. I install it once from the constructor through a function-local static, so there's no separate setup call to forget. Subclassing an accessible interface would work too, but it's heavier than this needs. For the description, setRanges is the one place the ranges change, so I call setAccessibleDescription there. The text comes from a new japanese_ranges helper in the report module. Its range_text helper is shared with japanese_image_report's 範囲 lines, so the two wordings can't drift apart. An empty range list has to read なし, as the report does.

The focus frame goes at the end of paintEvent so it sits on top of the grid. It uses the style's PE_FrameFocusRect over the whole rect(), which keeps it native to each platform. A test should check that the accessible role for a RomMapView is Graphic. It should check that the description after setRanges matches japanese_ranges, including the empty case. It should also check that a second construction doesn't install the factory again.